When files are added to an image in the explorer window and one of them has the same name as an entry already in the directory, the add is simply refused. The user never gets the chance to replace the entry. Adding many files also shows no progress and cannot be stopped partway. I want the explorer to ask once whether to replace existing entries, with that answer covering every file in the batch. I also want progress with a Cancel button while files are added, and a cancelled add should leave the image unchanged.

Today `CExplorerDlg::AddFiles` passes a fixed `false` for replace into `AddHostFiles`, so any name clash comes back as an error. A single bool has no room to ask the user anything or to report progress. I'll replace it with a small control struct that holds two callbacks. The first decides on replacing a given name and is called only after a plain add fails with `NameExists`. The second is called before each file with the counts done and total, and if it returns false the loop stops with a "cancelled" message. The command-line `Add` keeps its `--replace` behaviour by passing a constant callback and leaving progress empty.

In the dialog I cache the answer in an optional, so `m_confirm` fires at most once per add, on the first clash. The question names that file through `PrintableName`. Progress reuses `m_exportProgress()`. The confirm caption becomes `IDS_CAPTION`, because the question is no longer only about deleting, and `IDS_DELETE_TITLE` goes away. The test should pin down four things: the question is asked exactly once, a No leaves the image bytes unchanged, a cancelled add reports "Cancelled." and changes nothing, and a Yes replaces the file and selects it.